The hint-wording source file does not match what the project's formatter produces. Running the formatter over it rewraps a few statements: a one-line helper split across three lines, two over-long calls, and the alignment of a chained conditional. While the deduction engine around it is being reworked and reformatted, this noise makes real changes harder to review. The file should come out of the formatter unchanged, with no change to any hint text or to what the hints say.

This file turns a deduction into an English (or translated) hint. `ColumnName` looks up a column's name through the `TextSource`, `Contradiction` says which symbol has no digit left or which digit has no symbol left, and `Explain` puts the sentence together. The logic is fine. The trouble is only layout. `ColumnName` is a short function written over three lines, but the formatter wants it on one. The `strHintNoSymbolLeft` return and the `strHintBecause` append are wrapped where the formatter breaks them differently. The `?` of the `digits` conditional chain is off by one space from where the formatter aligns it.

I am making the file match the formatter's output exactly. I am not hand-tuning the wraps I prefer, because any other layout would just come back on the next format run. Other files in the engine are getting the same treatment, such as the `SortCells` lambda and a long `EXPECT_GT` in the tests. That is alongside the real rework that replaces `clsQuietColumns` with `clsColumnMemory` and threads it through `FromTrial`. Keeping this file's reflow separate from any change in wording means a reader can confirm nothing behavioural moved.

There are no edge cases to reason about, since no token changes: the same keys, English fallbacks, `%1`/`%2`/`%8` marks and `FillMark` calls remain in the same order. I will check that the re-aligned ternary still parses as the same right-nested chain, which it does because only whitespace changes. No new test is called for. The existing tests that compare full hint sentences should pass untouched, and that is the check that matters here.